The library test that unloads the library while it is running checks for leftover threads by comparing raw thread counts before and after. That count is taken before the directory server starts, so threads that are not the library's can throw it off. A sanitizer helper thread, or a server thread still alive after Stop, can make the test pass or fail wrongly. The check should be about the library's own threads only: some exist while it runs, and none are left after dlclose.

ThreadCount currently counts the entries in /proc/self/task, skipping dot entries, and returns -1 if the directory cannot be opened. The test takes that count as its first step, before the DirServer exists. It then expects a higher count once the ping succeeds, and the same count after dlclose and directory.Stop(). A bare count cannot say which threads are which. The DirServer's threads, and any helper thread a sanitizer starts lazily, are missing from the baseline but part of the later counts. A library thread left alive after unloading could be hidden by a server thread that has just exited, and a server thread that exits late can make the final equality fail for no real reason. The -1 case also turns a missing /proc into a strange comparison instead of something that is easy to see.

I want to compare identities instead. I will collect the task ids as strings in a set and compute the ids present now that were not present in the baseline. I will also take the baseline after the DirServer is built and its directories are added, so its threads, and whatever helpers have started by then, belong to the "before" set. The running check becomes "something was added", and the final check becomes "nothing was added". Threads that leave the baseline set do not matter in either check. That is what the test means: only threads that appeared after the baseline can be the library's.

Edge cases: thread ids can be reused, but a reused id would only hide a thread inside the baseline, which is acceptable here. An unreadable /proc now gives an empty set, so the first expectation fails clearly. The final assertion message should say that a library thread outlived the library.